Today the Protect command and the report command groups are parsed but never run. Each of them ends with "command not available yet: <path>". They need to reach real handlers so users can work with Protect and get reports. The Protect login also needs the configured user name, password and certificate choice, and the dispatcher does not carry these yet.

Right now `dispatch` takes only the `CommandContext` and the run's single `ApiClient`. It visits the parsed command group, handles a few groups inline, and returns `not_available(context.cli)` for everything else. That fallback is why Protect and the report groups fail. The client alone is not enough for Protect. That login needs the user name, password and certificate choice, and those live in `config::ConnectionSettings`. `run_command` already holds the settings by the time it dispatches, because it built the client from them. So the simplest route is to pass `*settings` through as a const reference. The other choice would be to reload or re-resolve the connection settings inside the Protect handler. That would repeat work, and the two could drift apart.

I am adding two arms in the visitor, with the handlers living in their own headers. `cli::ProtectCommand` goes to `dispatch_protect` with the context, the group, the client and the settings. Any group that satisfies `is_report_group` goes to the shared `dispatch_group`, which takes no settings. The fallback stays in place for groups that are still missing. I still need to check that `is_report_group` never matches `ProtectCommand`. If it did, the order of the `if constexpr` arms would matter. Tests should check that a Protect command reaches its handler with the configured credentials. They should also check that each report group no longer produces the "not available yet" message, and that a group with no body still does.